When an asynchronous run is asked to execute components and nothing ends up in the plan, it takes a separate shortcut that skips scheduling altogether. An empty run therefore does not go through the normal run lifecycle: whatever the scheduling path does on completion, and how it reacts to an error or interrupt, never happens for it. An empty run should behave like any other run and finish the same way, without starting any worker threads. Callers should not have to special-case "nothing to do", and the two ways a run can end should not quietly diverge.

Today `execute_components_async` opens the run and then wraps everything in `if (!start.plan.empty())`. Only inside that block does it build the `ParallelRun` (a `RunScheduler` over the DAG and plan, plus a `RunPool` sized to the plan), arm the `OnExit` guard that abandons the pool, call `schedule`, and on an exception or `KeyboardInterrupt` stop the scheduler, invalidate or fail the affected components, maybe cancel pending writes, and call `run_summary`. With an empty plan, control jumps straight to `finish_run`. So the empty case is a second code path, and anything `schedule` or the error handling does beyond looping over work is silently skipped for it.

I would rather not keep the guard and copy the missing bits into an else branch; that only makes the two paths drift apart later. The cleaner route is to let the general path handle zero components. The guard exists to avoid building a pool for nothing, so the real requirement is that `RunPool(0)` creates no workers, and I'll state that next to `open_run`: a run with nothing to run makes no pool either. With that, I drop the condition and de-indent the body, keeping the try/catch logic exactly as it is.

This depends on the pieces behaving at size zero, which I still need to check and probably adjust elsewhere. `RunPool` constructed with 0 must not spawn threads, and `abandon` on it must be a cheap no-op that is safe to call twice, since both the normal path and the `OnExit` guard call it. `RunScheduler` built from an empty plan must report nothing ready and nothing running, so `schedule` leaves its loop at once instead of waiting on a pool that will never report back. `pool.starting` has to stay empty, so the branch that indexes `scheduler.plan()` is never taken with no entries. If any of these assume a non-empty plan today, that is the other part of this work.

Edge cases: an interrupt that arrives during an empty run now reaches the catch block. `scheduler.stop()` should return an empty list, and `on_stop` then gets no running components, so nothing is invalidated or failed. Whether `cancel_writes` comes back true for an interrupt with no running components depends on `on_stop`, and is worth a look so an empty interrupted run doesn't cancel writes unexpectedly. `run_summary` will also run in that case, which is part of the point. Exceptions other than `Exception` and `KeyboardInterrupt` are still rethrown unchanged, and `finish_run(start)` is still reached on the normal path.

A test should run the async execution with component ids that yield an empty plan and check that it returns `None`, completes the run normally through `finish_run`, and starts no worker threads. A second test should check that an empty run ends the same way a non-empty one does. If I can trigger an interrupt inside an empty run, I'd also check that no component status changes. The existing tests for non-empty runs should pass unchanged, since their path is only re-indented.